The install steps and the setup dialog are tangled together. The shortcut step reads the checkbox states straight off the dialog window, so it cannot run without a live dialog. The Finish handler compares the whole command parameter, so a Finish or Cancel command that arrives with a nonzero notification code is not recognised. Bounded string formatting is also repeated by hand, with snprintf and a truncation check, in several files. I want the install steps to take the chosen folder and options as plain values, with all dialog state read on the UI side. Finish should work however the command arrives, and every path should be built by one shared routine that fails when the result is truncated.

Today the Finish/Cancel handler tests `wParam` against IDC_FINISH and IDCANCEL directly. It then hands the dialog window to `CreateSetupShortcuts`, which has to read the checkboxes itself. That ties shortcut creation to the dialog's controls. The full `wParam` test also misses a command whose high word carries a notification code. `LaunchInstalledProgram` builds its path with snprintf and its own `n <= 0 || n >= size` check. In the payload code, `JoinPath` and a name buffer repeat the same pattern.

I'll move the UI-facing state into the dialog module: `InstallFolder`, `InstallSucceeded`, `MainDialog` and a `LaunchAfterSetup` flag. These probably live in the install module now, which the dialog file includes. The install module then only needs the folder and a value describing the user's choices. A small reader turns the four checkboxes (launch, Start menu, desktop icon, auto start) into that value, comparing each against BST_CHECKED. `CreateSetupShortcuts` takes the folder and that value. The Finish handler compares `LOWORD(wParam)` and sets `LaunchAfterSetup` when launch is ticked. Another option is to keep passing the HWND and fix only the comparison. I'm not doing that, because the install code would still depend on dialog control IDs.

The worker thread also moves here. It seeds the folder with the default `\Vantiro` and clears `InstallSucceeded`, then asks the chooser for a path. If the user cancels, it reports 0 through WM_WORKER_DONE. Otherwise it sets the progress step to 16, runs `InstallPrograms` with an observer whose `StepDone` sends PBM_STEPIT, and reports 1. The result is 1 whether or not the install succeeded; success is carried separately in `InstallSucceeded`. Passing an observer keeps progress-bar messages out of the install code. Because `SendMessageA` from the worker blocks until the dialog handles it, the UI thread has to keep pumping while the worker runs. It should, since the worker is started from a command handler.

For formatting I'll share one helper that formats into a sized buffer and returns false when the result is truncated or the format fails. `LaunchInstalledProgram` and the payload's folder and file paths all use it. The payload folder name is then formatted directly into `PayloadFolder`, so the intermediate name buffer and `JoinPath` go away. Other things have to change with this. `CreateSetupShortcuts` and `InstallPrograms` need their new signatures, and the install header must drop the moved globals and worker. The dialog header must declare them. The progress messages need commctrl. Every other caller of `JoinPath` or `CreateSetupShortcuts` still needs a look.

Tests should cover the following:
- The helper's boundary: a result exactly one short of the buffer succeeds, and one that fills it fails.
- The checkbox reader maps each box independently.
- Finish and Cancel are honoured when the high word is nonzero, and other IDs return FALSE.
- Cancelling the chooser reports 0 and leaves `InstallSucceeded` at 0.
- A failed install still reports 1 with `InstallSucceeded` at 0.